Under Wine without its own fonts, the layout font ("MS Shell Dlg" from the theme) resolves to a math or symbol face. Its glyph boxes are several lines tall, so text in every field is drawn outside the field and nothing can be read. Fields should show their text inside them, with a readable face, wherever the program runs.

Today layoutFont copies the theme font and sets it to 8 points. It then measures QFontInfo's pixel size to shrink a face whose digits are wider than the layout allows, never going below 7 points. It never checks what face the system actually picked. A field centres its text by the glyphs' bounding box. When Wine maps "MS Shell Dlg" to a math face, that box is many lines high, and the text ends up off the field. Shrinking by width cannot help, because the trouble is in the height.

I'll judge the face by whether the bounding rect of a sample of digits, a minus sign, a space and "Ag" is no taller than twice fm.height(). That factor gives ordinary faces slack. If the face fails, I try Tahoma, Segoe UI, DejaVu Sans, Liberation Sans and Arial in that order. I stop at the first one that fits. If none fits, the last one set is kept.

I check before each swap, so a theme font that already fits is left alone. The width-based shrink still runs after this, on whichever face ends up chosen.

A test should pin down two things. A normal font must pass through unchanged. A font whose sample box is much taller than its line height must be replaced.